Printing the check report hides the registration window before the preview opens, which is unwanted: the window should stay where it is, with the preview over it. The "choose printer and print" and "write file or report the error" steps are also copied between the registration and check reports and should behave identically.

Right now `printRegistrations` and `printCheck` each build a high-resolution `QPrinter`, ask `state.dialogs.choosePrinter`, set a `BusyCursor` and call `preview->print`. `saveReport` and `saveCheck` each call `writeReportFile` and, on failure, show the same "Impossibile scrivere il file" critical message. Also, `previewWith` calls `hideChild` on the registration child, so the window disappears when the user prints the check. I am dropping that hide and adding a short comment saying the preview opens over the registration window.

The shared steps will go into two functions declared in this header. The first writes a report and, if that fails, reports why and returns false, so `saveReport` keeps its boolean result. The second sends a preview to the chosen printer. The header only takes `QString` by reference, so a forward declaration is enough and I do not need to include QString here. The check commands file will no longer need the `<QPrinter>` include. Tests should check two things: that a failed write still shows the message and returns false, and that cancelling the printer dialog prints nothing.